The record helpers every app uses live in the store layer, but they are app-level conventions: required text fields, record bases, touch, archived flags, bounded search, lookup by id. The store layer should not own them. They should sit with the apps' shared code so the layering stays clear.

Today the media tool table includes "store/records.hpp" and calls store::bounded_search and store::get_by_id. Inventory, bills, studio and clipboard depend on the same helpers. The store namespace therefore carries app conventions, such as which fields a search leaves out, the "must be text" messages, and version bumping in touch. I am moving the header into apps/common, next to record_changes.hpp, and putting the namespace in vft::apps. A forwarding header or using-declarations in store would leave the wrong dependency in place, so I prefer to update every caller. Inside the header, the store types it still needs, Stamper, Store and SearchTexts, get qualified as store::.

In this file the change is mechanical. The include switches, and search_projects and get_project call apps:: instead. The omitted fields for search, edits and exports, stay the same. get_project can collapse to one line. Each app's source that includes the old header needs the same edit, and the build files probably need a look. Behaviour should not change. Existing search and get tests for media should keep passing, and they should confirm that edits and exports are still left out of search results.